Converting large channel tables is slower than it should be. Every step lookup, whether checking a typed step or decoding an R code, re-derives each step's size in hundredths of a kHz from its text. The writer also works out the division ratio N on its own instead of getting it from the code calculation. The output must stay exactly the same, just faster.

Right now calccodes computes the channel number from roundeven(base / step) and passes it straight to divmod64. It then throws it away and returns only the outcome and the three code texts. The N column has to come from a separate side.n, apart from the codes it should match. Meanwhile decodecodes and table::steptext both loop over steptexts, calling stepkhz and multiplying by 100 on every call. I will keep n in a local std::int32_t, hand it to divmod64, and return it in Result next to the codes. Result::n defaults to 0, so outcomes that are not codes still leave it at zero.

For the steps, I'll build a function-local static table once, in steptexts order, and have both callers index it. That is simpler than caching inside each caller. The table scales by rasterscale, not a literal 100. That is probably the same value, but I need to confirm it, or decoding and step parsing will change. Tests should check that n equals 64 B + A for a few frequencies on both directions, that stephundredths agrees with stepkhz times 100 for all five steps, and that decoding R and parsing step texts give the same results as before.